The IS recovery check is being added to the processing. When it runs, the tool's trace will hold the per-solution lines for pairs outside the recovery bounds. The window shows those lines in its report dialog. The trace it keeps should drop them, just as it already drops the QC failure lines, so they do not appear twice.

Today withoutFailureLines skips the lines that follow "# QC not valid: ". It keeps skipping until the next line that starts with "*** ", and that line is kept. The recovery check will write a line starting "# IS recovery outside ", followed by one text per pair outside, such as "Soil_3 : 115In LR (51.8 %)". Those need the same treatment. I could add a second, separate filter, but the same loop handles it if I start skipping after either header. The tricky part is where a block ends. In ketrion-batch the QC details sit between the two count lines, so a QC block can run straight into the "# IS recovery outside " line with no "*** " line in between. For that reason, any line starting with "# " has to end the skipping as well, and since the end check comes before the start check, the new header is itself kept.

The comment has to change so it covers both kinds of line and the report dialog. A test should check three things. First, that the recovery detail lines are dropped. Second, that each header is kept. Third, that a recovery block directly after a QC block is still seen and still filtered.